When a database server, or a relay in front of it, stops answering in the middle of a statement, a run can hang for ever. The connection only has a connect timeout, so an unattended nightly job never ends, and nobody can tell why. The run should give up after a configurable wait. The error should then say plainly that the server stopped responding within that limit. The log should also record each connection's link, including whether it is encrypted. Separately, two runs working on the same host database must be kept apart by a lock on the database itself, not only by a marker file in the program folder.

Today the constructor passes the driver only MYSQL_OPT_CONNECT_TIMEOUT, set to kSegundosParaConectar (5), plus the TLS options. Once connected, a read or write can block indefinitely. A frozen mariadbd, or a relay that keeps the socket open but forwards nothing, leaves q.exec waiting forever. I will add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT with a per-connection wait taken from a new Parametros field. When that field is zero it falls back to a default of 120 seconds. That is long enough for a large batch or an InnoDB lock wait, and short enough for a nightly run to end. The connect timeout becomes the smaller of the two, so a short configured wait also shortens connecting.

A bare client error 2013 or 2006 tells an operator nothing about why the statement died. I will time each statement with a QElapsedTimer and add an overload of motivoDe that receives the timer. When the native code is lost-link or gone-away and the elapsed time reaches the full wait, less half a second of slack, the message names the limit and its setting, "Segundos de espera de las bases de datos". The margin allows for rounding in the client's timer. A link that drops early keeps the plain message. ejecuta, BeginTrans, CommitTrans and RollbackTrans all get the timer. ejecuta starts its timer after conValores builds the text, so building the text does not count toward the wait.

For logging I want a one-line summary of each link. The client-side cipher lookup through mysql_get_ssl_cipher is currently buried in revisaTLS as a local static lambda. I will move it to a file-level function and wrap it in cifradoSegunElCliente, which reports whether it could tell at all: no library symbol, no handle, or a handle type it does not recognize. I will also accept "st_mysql*" as the handle type, since the driver may register the handle under that name. revisaTLS then clears m_cifrado only when the client answered and reported no cipher, which, unlike the old condition, leaves it alone when the handle is null.

resumenDelEnlace uses the server-reported cipher when TLS was requested and the client's view otherwise. If the client cannot tell, it says so rather than claiming the link is unencrypted. This needs m_tlsPedido, which is set when any of intentaTLS, requiereTLS or a CA certificate is present.

For the cross-run lock, tomaCandado issues GET_LOCK on this connection. It deliberately bypasses ejecuta so it is neither counted nor hit by the failure seam. If the wait runs out, it tries once more with a zero wait, because the holder may have just let go. A NULL result is an error. Otherwise it queries IS_USED_LOCK joined with information_schema.PROCESSLIST to describe the holder. The holder may be invisible to this user, in which case the message names only the connection id. nombreDeCandado prefixes "LealtadQuirolan.". When the result would exceed the server's 64 characters, it uses a SHA-1 hex of the base name instead, which fits.

The header needs the new members and declarations. modComun has to wire alConectar for both databases and set cCandado. Tests should pin down three things. A relay that hangs mid-"Grabar ventas" ends the run within the configured wait, with status 1 and a log line naming the server, the database and the statement that waited. The lock is released and nothing is half-stored. A rerun after recovery then matches an uninterrupted run.